A master dark built from FITS frames whose GAIN is small (1 to 49) gets tagged with an ISO that reads back as a different value, because the EXIF reader treats an ISO tag of 1..49 as an old camera's units of 200. The dark then no longer matches the FITS lights it was made for, and the dialog warns. Small gains need to survive a write and read-back unchanged, while larger ISOs keep their current behaviour.

Today writeInfoTags in the exiftool daemon always sends "-ISO=" with info->iso. The EXIF reader scales an ISO tag of 1..49 as units of 200. So a FITS gain of, say, 2 comes back as 400, and the comparison between a master dark and its lights fails. I can't change the reader's scaling, because real old cameras depend on it. The reader already takes ExposureIndex (41493) as a plain value and already ignores a negative one. So for 1..49 I'll clear the ISO tag ("-ISO=") and write "-ExposureIndex=N". From 50 up, and for 0, I keep writing "-ISO=N" as now. Clearing ISO matters: a leftover ISO tag in the target could otherwise still be read and scaled.

In this reader test I want to pin down the form exiftool actually writes, which is ExposureIndex as a RATIONAL. 1/1 should read as 1 and 49/1 as 49, both taken as they are and never times 200. 0/0 should count as absent, with no division blow-up. I also want to pin down precedence: when an ISO SHORT of 2 comes first and ExposureIndex 2/1 follows, the result stays 400, so an index never overrides a real ISO. Other tests should cover the argument list at 1, 49, 50 and 0, and a full FITS master dark round trip through the maker.